The command-line draw audit replays the balls by calling the draw state and the scoring pass directly. It sets the type, prize and start itself and runs scoring after every toggle. The draw panel goes through its own path, so the audit could drift from what the operator actually gets. The audit should treat each ball exactly as a typed ball from the panel, with the same rules and the same scoring.

Right now auditDraw builds a DrawState and a ScoringPass with no files. It calls confirmDrawType, setPrizeType and start, passing cards.inNumberOrder() and the bank. Then for each ball it calls toggleBall and pass.run() by hand. That duplicates the sequencing the panel now gets from the draw session. The session refuses to start a draw that is already running. It also refuses typed balls outside manual mode and scores each step itself. The event session no longer hands out a mutable draw state, which also argues against touching DrawState directly.

So I'll build a DrawSession over the same draw, pass, cards and bank, and go through it: confirmType, changePrize, start(DrawMode::Manual). Each ball goes through toggleBall(ball, BallEntry::Typed), and I read the DrawStep from the outcome. The start must be Manual, or every typed ball is refused as the wrong mode. I'm not checking refusals here yet. A refused outcome would probably print an empty step, so that may need a look. A test should confirm the audit's per-ball output, including "retirada a pedra" lines for take-backs, still matches what it printed before.